Writing the output records is slower than it needs to be. Every record rescans its format string at run time to find the Hebrew placeholders, the Dutch column and the source tag. Each row choice also carries its values in a heap-allocated vector. The generators write a great many records, so this overhead adds up. Records should be written from formats that are broken down ahead of time, without per-record allocation. The output must stay byte-for-byte identical to what appendRecord produces today, including for odd formats. That covers too few values, stray percent signs, NUL-terminated values, long values and formats with no TAB.

Today appendRecord walks the whole format each time. Placeholders before the first TAB take the Hebrew values, where "%c" is a letter, "%s" is a text and a NUL ends the form. After the TAB, the first two "%s" take the Dutch text and then the source tag, and everything else is copied literally. RowChoice holds a std::vector<PatternArg>, and RecordFormat holds a plain string_view format. The formats are fixed tables, so the scanning can be done once at compile time. The values never exceed four, so a fixed array is enough in place of the vector.

A second idea follows from that. The future tables build a form from a pattern and then drop it into a slot such as "#%s\t%s\t{3sf}%s\n". The slot and the form can be combined at compile time into one prepared record, so the form never has to be built separately. Optional slots are skipped when their form is empty. That only works if each non-empty optional pattern begins with a letter, and a static_assert can check this.

The risk is drift between the two code paths, so the tests compare the prepared path against appendRecord on tricky formats. The Hebrew values are checked for "%c" with a NUL letter and for a text with an embedded NUL that cuts it off. Other cases cover fewer values than placeholders, a "%" that is not a placeholder and extra "%s" after the source tag, and a single value longer than eight letters with no TAB at all. That last case matters because the writer may use eight-byte stores. Each case also asserts the literal expected string, so both paths cannot drift together unnoticed. A separate test builds a constexpr slot, combines it with a form, and checks two records, one of them with an empty Dutch column.